The `test` command lags behind the rest of the tool. It takes the code page only from what the user passed. It never says when the code page was guessed or when a later name changes that choice. It flashes a progress line even for archives that finish almost at once. A run with many problems ends with no summary. Its closing error line about refused names repeats what was already reported name by name. Please bring `test` in line with the other commands: the same code-page handling and notes, quiet progress for quick runs, and a closing summary when several problems came up.

Today RunTest builds NameText straight from options.read.codePage, so the code page is only ever what the user typed. It opens an ArchiveInput and reads entries in one long try block. CheckName already reports each refused name as it meets it. Even so, the loop also counts them in badNames and then issues a second error, "N names the Expander refuses". Every exit is an early return inside the try or the catch. There is nowhere common to finish the run, so no summary is ever printed. The Reporter is built with progress wanted, but nothing tells it to hold back. Even a tiny archive therefore draws a "testing: N%" line.

Elsewhere the code-page handling is changing. The listing now receives a CodePageChoice with a guessed flag, and the reader splits into ReadArchiveFront and ReadArchiveHeader. So `test` should start names from InitialCodePage(options.read), call input.Open(names), and pass the result to NoteCodePage, so the user hears when the page was guessed. Inside the loop, input.NoteLateName(*entry, reporter) goes before the data is read. I take it this reports when a name met later bears on the code-page choice, but I still need to check exactly what it notes. I want `test` to say the same things here that `list` and `extract` say.

I'll move the entry loop into a helper, TestEntries, that returns whether every name was acceptable. With the loop out of the way, RunTest can keep a single exitCode. It starts at kExitFailure, becomes kExitSuccess only when TestEntries returns true, and becomes ExitCodeFor(error) in the catch. Then both paths fall through to one ending. That ending calls reporter.Summarize() when Errors() plus Warnings() exceeds one. A lone message needs no summary. I'm dropping the badNames count and its extra error line on purpose, because the summary now carries the total. A bad name still means failure through namesFine. The Windows-name warnings still come after FinishProgress, so they don't mix with the progress line. The clamp of fileSize to at least one moves out of the callback and is computed once, so it still never divides by zero.

For progress I give the Reporter a 250 ms delay, kProgressDelay, so tests shorter than that draw nothing. I'd rather fix this inside the Reporter than have `test` time itself. The quiet flag still goes through ProgressWanted. The "intact" line now uses Count for files and folders, the same helper the old error line used, in place of the hand-written plural.

Edge cases: a file that isn't an archive throws from the constructor or from Open. That must still print the problem and now also reach the summary check. With a single error, the count is one, so no summary appears. Quiet mode still prints nothing on success and still returns the right exit code. The Reporter constructor signature, InitialCodePage, NoteCodePage and NoteLateName all have to exist with these shapes. I need to confirm that in the shared tool code.

Tests should pin several things. A clean archive gives exit success and one "intact" line with correct singular and plural. An archive with two refused names gives failure, one error per name, no aggregate line, and a summary. A single problem gets no summary. A run without a code page notes the guess. A truncated file maps to ExitCodeFor's code and still ends cleanly. A fast test prints no progress line.